Today there is no way to pick up a patch of the map and paint it again somewhere else. A user who has drawn a small arrangement of hexes (a building, a river bend, a village) has to redraw it by hand each time. The wanted feature: from the Edit menu, copy the selected hexes as a stamp, either the layer on show or all layers. Then preview the stamp under the mouse, turn or flip it, and click to place it as one undo step. Recent stamps should come back quickly with Ctrl+1 to Ctrl+9.

SymmetryActions today owns the Symmetry menu: flips, the half turn, Make Symmetric, and the symmetric brush. It holds the document, the form, the map picture and the dialogs, and it reports through its message signal, which the main window shows in the status bar. Stamps need the same things: the document for the cells and the undo step, the form for the current layer, the picture for evenColumnsLower and for mouse input. So I am hanging stamps off this class rather than building a new owner with the same wiring. The copying itself belongs in symmetryedits next to the other edits, as copyAsStamp, which returns an optional stamp.

The interactive part goes in a separate StampTool. It handles the preview, the turn and flip keys, placing the stamp, and the list of kept stamps. SymmetryActions creates it in the constructor from the document and the picture. I connect its message signal straight to ours so its notices reach the same status bar. The Edit menu belongs to the main window, so I add a public addStampItems(QMenu*). The main window looks for the menu titled "&Edit" and passes it in. Each item gets a WindowShortcut context so the keys work anywhere in the window. The items are Copy as Stamp on Ctrl+Alt+C, the all-layers version with Shift added, and a Recent Stamps submenu. That submenu has one item per kept slot, keyed to Ctrl+1 upward from a fixed table of nine digit keys. StampTool::Kept must not go past nine, or the table overruns.

Edge cases: with nothing selected, copyAsStamp gets no stamp back. It reports "Select the hexes of a stamp first." and returns false, and the tool stays inactive. Choosing a slot that is empty should fail inside the tool without a crash. The header comment changes to say the class now also carries the Edit menu's stamps, and the header gains a stampTool() accessor for tests.

The test should check several things. Ctrl+Alt+C with no selection leaves the tool inactive. After selecting a rectangle, the same key makes it active. The preview under the mouse has one cell per copied hex, placed at the expected offset. Z turns the preview and Shift+Z turns it back. A click makes one undo step named for the cell count and writes only the shown layer. Escape deactivates the tool. Ctrl+1 reactivates it with the one kept stamp, and an empty second slot refuses.